Judging when a goto has ended is guesswork today. The tool watches the mount state, notices whether the goto state was ever seen, and falls back to a distance check or a short silent period. So a short or rejected goto can be judged wrongly. The end of a goto should instead follow the outcome the library records for it, in the tool and in the other hosts alike.

The present WatchGoto polls the mount state and guesses from it. It sets seenGoto once the goto state shows up and breaks when that state goes away. For sky targets it also treats a return to tracking as the end, and otherwise it gives up after kSilentGotoSeconds of real time, or once the mount is within tolerance after half a second. That is a guess. A goto that never visibly enters the goto state, or one the library quietly rejects, gets a wrong verdict. The library exports GetMotionOutcome, which takes no ordinal, so it has to be bound by name, and it keeps a per-mount record that names each goto.

I want Session to hold that record as gotoRecord_, read right after the goto call succeeds. That way the watch waits for the outcome of that particular goto and does not react to a stale earlier one. A shared host::GotoWatch does the waiting, so the alpaca telescope's Motion can use it too, in place of its own seenGoto fields. State and axes still feed the progress line. Tests should check that an outcome left over from an earlier goto does not end the watch, and that motionTimeout still applies.